Each window's register function (card export, special print, query, employee table, department summary, department payment) repeats the same factory lambda that copies the services into a newly made handle. The duplication invites drift between windows. Registering a window from its services should be one shared call.

Right now every register function calls registry.setFactory with a lambda that captures the WindowServices by copy and returns std::make_unique of its handle type constructed from those services. Only two things differ between windows: the WindowId and the handle type. Since this header already declares WindowServices and standardWindowServices, it is the natural place for a small template taking the handle type as a parameter and the registry, id and services as arguments. I use a template rather than a callback parameter because the handle type is all that varies. The lambda moves the services into its capture instead of copying them, and callers pass std::move(services).

The template calls setFactory, so WindowRegistry has to be a complete type here. I'll replace the forward declaration with an include of ui/window_registry.h, which probably also supplies WindowId. Each window's register function then becomes a one-line call. A test should register a window this way and check that asking the registry for that id creates a handle built from the given services.